The message boxes, input boxes and file dialogs in a real session show their buttons in whatever language Qt's installed translations supply. Without those translations they come up in English while the rest of the program is in Chinese. Every prompt should show Chinese buttons whether or not Qt's translations are installed.

Right now WidgetPrompts calls the static helpers QMessageBox::information and QMessageBox::question and QInputDialog::getText. These helpers take their button labels from Qt's own translations, so a machine without the Qt Chinese translation files gets "OK", "Cancel", "Yes" and "No". I want one private helper, ask, that builds a QMessageBox with no buttons and adds only the standard buttons requested. I'll add them in a fixed order and give each a Chinese label: 确定, 取消, 是, 否. It then sets the preferred default, runs exec and maps the clicked button back to a StandardButton. Keeping standard buttons rather than custom ones means the Escape key and standardButton(clickedButton) still resolve the way the callers expect. That matters for askYesNoCancel, which treats anything other than Yes or No as Cancel.

The file dialogs need the same treatment, so a runFileDialog(dialog, acceptText) helper sets the accept label. The header needs QMessageBox for the signature types and a forward declaration of QFileDialog. openFile and saveFile will accept either filter form that qtFileDialogFilter reads, and I'll note that in the header. A test should check that each standard button gets its Chinese label. It should also check that the default and the returned answer match the old behaviour.